The argument words currently behave differently depending on where they come from. When the system supplies argv, the runtime only borrows the caller's strings, so any later change to or release of argv changes what the program sees. When the words come from a single command-line string that is empty, there is no word 0 at all, although word 0 is promised even when the system gives none. The runtime should hold its own copy of the words, always provide word 0, and still start and report cleanly when memory is very tight.

Today `args_init` picks one of two sources. If the platform gives no command-line string, it keeps the `argv` pointer in `sys_words` and the count in `sys_count`, copying nothing; `word` then reads straight from the caller's array, and returns "" for an index at or past `sys_count` or for a null entry. Otherwise it splits the line into `split_words`, a `std::vector<std::string>`, and catches `bad_alloc` from the split. `argcount` returns `std::max(sys_count, 1)` for the argv source but the plain vector size for the split source, so an empty command line gives a count of 0 and no word 0. That breaks the promise in the comment in `argcount`, and it makes `take_next_name` and `fetcharg` see different worlds depending only on the platform.

Borrowing `argv` was done so a run under a tight memory limit still starts, since taking the words needed no memory. The cost is that the words are only as stable as the caller's array. I want one owned table for both sources, with word 0 always present, built without anything that can throw. Copying `argv` into a vector of strings inside the existing try/catch would be the obvious move the code suggests, but `operator new` reports failure by throwing, and throwing itself needs memory; under the limits this was built for, that path may never reach the catch. `std::malloc` returns null instead, and `args_init` can turn that into `false` so the caller reaches its report.

So I will build a single block: first the `std::string_view` slots, then all the characters packed behind them. A small `store` template takes a count and a callable giving word i, sums the sizes, allocates `max(n, 1)` slots plus the characters, copies each word, and placement-constructs each view pointing into the block. A `unique_ptr<std::string_view[]>` with a deleter calling `std::free` owns it, and `count` becomes the slot count, so `argcount` just returns it. `word` disappears; `fetcharg` and `take_next_name` index the table directly. The split path still builds its vector inside the try, then hands it to `store` and lets the vector go.

Edge cases: `argc` of 0 or less gives one empty word 0; a null `argv[i]` becomes an empty word, matching the old `word`; when every word is empty the character part is zero bytes, and I skip `memcpy` for empty words so I never copy from a null data pointer. Calling `args_init` again resets the table and `next_name` first, so a failed re-init leaves `count` at 0; `take_next_name` then returns false since `next_name` exceeds `argcount() - 1`. I should still check that the range guard at the top of `fetcharg` relies on `argcount`, because with a count of 0 it must refuse index 0 rather than dereference an empty table.

Beyond this file, callers of `args_init` probably already handle a `false` return from the split path; now the argv path can also return false, so those callers need a look to confirm they report rather than carry on. Nothing else should need changing if they only go through `argcount`, `fetcharg` and `take_next_name`.

Tests should pin down: `argcount` is 1 with an empty word 0 for both `argc == 0` and an empty command line; words keep their text after the original `argv` strings are overwritten; null entries read back as empty; `fetcharg` gives the same results for both sources; and a second `args_init` replaces the earlier words and restarts `take_next_name` from word 1.